The main window stops following its window manager's frame as soon as it is maximised or minimised, and a window that starts maximised never follows it at all. When the real frame arrives late and takes more room than the window was laid out for, the contents stay laid out for the wrong frame. After a restore, the window is not placed for the frame it then has. The window should keep adapting to its frame in every state, and stop only when the user moves or resizes it.

Today `PlaceAgain` answers with a bool. It returns false when not following. When the window is not in its normal state it simply switches following off. A frame different from `m_frame` asks for a new placement while `m_placementsLeft` lasts. With the same frame, a position or size missing from the owned lists is taken as the user's and ends following. The form also starts the follower only in the non-maximised branch of `FormShow`. So a maximised window, which is where a late frame most needs a new layout, is never followed. I will replace the bool with three answers (stay, lay out, place) and pass the show state instead of a flag.

While maximised the window manager keeps the place, so only a layout is due. It should come only when the frame's room, per `FrameRoom`, grows in width or height. A maximised window often loses its borders, so a shrinking frame must not count. Minimised or full screen, the window waits. Any non-normal reading records `now` through `Own`, so those places are not later mistaken for the user's, even when read just after a restore. Back in normal state, the window places itself again if the frame differs from the one it was placed for or the room differs from the one it was laid out for. I therefore keep `m_placedFor` and `m_room` apart, and `Placed` sets both. The user-move check applies only in normal state. Both kinds of step share the placement budget. The form must start following in both branches and act on a layout step. Tests should pin down several things. A larger frame while maximised gives a layout and a smaller one does nothing. Aside readings keep following alive. A restore places the window, and a user move still ends following.